A rate run's threads are not bound to CPUs today, so the scheduler can stack two threads on one core's hardware threads while other cores sit idle. That skews the runs-a-minute figure, most of all on SMT and hybrid machines. Threads should go to distinct cores first, fastest kind first, and `--threads cores` should run one thread on each core. When binding fails, the rate line should say the threads were unbound. `--machine` should show where threads would be placed. `--threads cores` should stop with a clear error when the system does not report the machine's cores.

At present `report_rate` builds its parenthesised note from `cores_text` and, when the quota allows fewer CPUs than threads, appends "a quota of … CPUs" with a "; " separator by hand. `report_machine` prints the CPU name, the CPU count and numbers, the cores and the quota, and nothing about where threads run. The placement itself, `placement_all` and `placement_cores`, belongs with the topology code. This file only has to report it. It also has to say when the run did not get the placement it asked for.

I'll give `report_rate` a `bool bound` after the machine and update its declaration. I'll also fold the "; " joining into a small lambda, so the quota and a new "unbound" part share it. If neither cores nor quota are known, an unbound run still gets " (unbound)", because the empty check comes after every part is added. Every caller of `report_rate` has to pass the new argument. That is probably the thread runner that knows whether affinity took, and it still needs a look.

In `report_machine` I'll add a "placement:" line. It reads "unbound" when `placement_all` is empty, meaning the cores are unknown. Otherwise it reads "threads on …, one a core on …". I won't reuse `cpu_list_text` here. It collapses numbers into ranges, and the point of the placement is its order: "0,2,1,3" is not a range. So a plain comma join, `list_of`, is the honest form.

Then there is `report_cores_unknown`. `main` refuses `--threads cores` when the cores cannot be learned, because one thread a core means nothing without them. The message goes to stderr in the same "primebench: …; see 'primebench --help'" style as `report_refused`, and it suggests `--threads all` or a number instead.

Tests should pin the rate line's note in three cases: cores with "unbound" joined by "; ", quota plus "unbound", and "unbound" alone. They should also pin the machine report's placement line on an SMT machine, where placement_all and placement_cores differ, and on a machine with unknown cores. The topology tests already fix the placement orders themselves.